Several sources around the annotation parser, the VOD player, their tests and the fuzz target do not follow the project's formatting rules. Long declarations and calls run past the line limit, continuation indentation varies, and one include block is out of order. Bring these files into line with the formatter so that a format check passes and later diffs show only real edits. No behaviour should change.

In the parser header, the AnnoBlock alias, findAnnoForVelmora and the static merge declaration each run past the line limit or wrap at an odd point. The same happens in the .cpp definition of findAnnoForVelmora, the AnnoMergeIndex constructor, the lambda handed to parseAnnoXml in VodPlayer::vodDrawAnno, the onPageStrAnimations signature, several one-line lambdas in the tests, and the merge call in the fuzzer. In the player source, qv_text_codec.h is included before qvp_log.h. I want to rerun the formatter over every affected file rather than fix a few lines by hand. Otherwise the files end up half formatted and the next automatic run produces noise in unrelated changes.

The change must touch only whitespace, line breaks and include order. Tokens, signatures, string literals and comments stay as they are. The long ffmpeg command in the snapshot test is still a concatenation with the same pieces, only broken at a different point. The comment inside the vodDrawAnno lambda keeps its text and line break and is only reindented. Sorting the includes should be harmless because these headers probably have no order dependence, but I still need to check that they build in the new order. No new test is needed. The existing merge edge-case table, the queue-ordering test, the VodPlayer docs tests and the fuzz target should all pass as before, and a formatter dry run over these files should report nothing left to change.